When a device such as a mounted pack goes away, the file cache keeps the whole-file images it loaded from that device. Readers can then be served stale data from a device that no longer exists. Cached images should leave the cache together with the device they came from.

Right now fs_startup creates the io_pump, the sysfs and ufs devices, and then starts the cache. Nothing tracks devices coming and going, so the cache never learns that a device has left and its entries stay in place. A device registry is meant to hand out device ids and notify a listener when a device is removed. The cache registers itself as that listener during fs_cache_startup and unregisters during fs_cache_shutdown. That makes the order in fs_startup and fs_shutdown matter. The registry has to start before the cache attaches to it, and it has to shut down only after the cache has detached. So it goes between the device creation and the cache in both functions. On shutdown it still runs before the devices are deleted.

I choose a single listener over having each device call into the cache directly. This keeps the device layer unaware of the cache. When a device is removed, the cache should release that device's entries. A file that is still reading an image keeps that image alive until the file closes. Tests should check two things: removing a device drops its images from the cache, and a reader that is already open on an image keeps working until it closes.